A synchronous resolve through the proxy resolve service provider always goes through the runner and waits, even when the host cache already holds the answer. Cached hosts should be answered at once on the caller's thread. Tests that use their own info mode have to be able to point that lookup at the fake rather than at the process-wide mode.

Today `resolveSync` checks `initialized_` and then always builds a `SyncResolveState`, posts the request, and waits on the monotonic-clock deadline. It does this even when the service's host cache could answer right away. I plan to have the provider's Impl look up the cache itself before posting. A hit returns `e_success` with the cached info plus the direct fallback, just as the runner would answer. For this the Impl needs a cache source. The constructor takes an `ovProxyInfoMode*`, and when it is null it falls back to `ovProxyInfoModeImpl::GetInstance()`. It has to be the same mode the service uses, or the two answers would drift apart. The cache locks itself, so reading it from the caller's thread is fine.

Edge cases: a null cache, a disabled cache, an empty url, and a url with no scheme, which gets "https://" in front before the host key is taken. In this test fixture the factory already hands `&info_mode_` to the service parts, so the Impl must get the same pointer as its second argument. Tests should check that a cached host answers synchronously without touching the fake resolver, and that a miss still goes through the normal path.